The fingering editor's staff preview currently reuses the practice window's note and accidental pictures. The editor places its pictures by its own table with different reference points, so notes and signs land off their lines. The editor needs artwork that lines up with its own placement.

Right now there is a single private `note(stemUp, dpr)` helper. It always puts the head at `kHeadCentre` and picks the size itself: 300 x 720 for stem up, 300 x 1215 for stem down. Sharp and flat also each come in one form. The editor positions pictures from its own table in FingeringEditor.h, so its reference points differ from the practice window's. Its stem-down note hangs from a head near the top, and its note is shorter, probably 735 twips. I'll make `note` take the size and head centre as parameters. Then `noteUp`/`noteDown` keep their current values, and I'll add four editor variants declared in this header beside the existing ones.

The other option is to shift the pictures at placement time. But the offsets live in the editor's table, and baking them into the artwork keeps placeStaffPictures unchanged. The staff box builder then takes the artwork, plus the stem-down height and whether to draw a border, and uses that to build both boxes. The screenshot tool should capture the editor on notes that exercise sharps, flats, ledger lines and stems down, so alignment can be checked by eye.